Entity records keep six reals after the first point, and code reaches them by byte offset (p56, p64, p72, p80, p88, p96). What each one means depends on the entity kind, and that meaning lives only in comments scattered around the code. The DXF curve writer is hard to read and easy to get wrong: a line's end point and an arc's axis ratio are both "p56". I want these fields read and written under names that say what they mean for each kind. The store file layout and the DXF output must stay exactly as they are.

The curve writer works by offset today. `curve_entity_type` and `put_curve_geometry` choose LINE, ELLIPSE, CIRCLE or ARC from `kind`, from whether `p56` is 1.0 and from whether `is_full_circle` holds. A line writes `x1, y1, p56, p64`. A circle or arc writes `p72` as the radius and `p88`, `p96` as start and end angles. `put_ellipse_geometry` reads major axis, rotation, ratio and parameters from `p72`, `p80`, `p56`, `p88` and `p96`, and the comment above it maps those names to their meanings by hand. `all_finite` lists `x1, y1` and the six p-fields one by one.

The names are the problem. They describe where a double sits in the record, not what it holds, so each reader has to rebuild the mapping for each kind. The JW and DXF importers and the transform tests have the same problem, so the fix belongs in the record definition and not only here.

I am giving `EntityRecord` a union of views, one per kind: `line`, `arc`, `text`, `insert`, `solid`, plus a neutral six-double view for generic code. Every view is six doubles, so they share a common initial sequence and a record can be read through any view, whichever importer wrote it. The bytes on disk do not move. I prefer this to accessor functions or local aliases in this file, because those would still leave the meaning of each offset spread around the codebase. With the union, the meaning sits next to the layout in one header.

In this file that means a few renames. The line branch writes `line.end_x` and `line.end_y`. The circle test uses `arc.axis_ratio != 1.0`. The radius becomes `arc.radius`, and the angles become `arc.start_angle` and `arc.end_angle`. `put_ellipse_geometry` pulls `radius`, `tilt`, `axis_ratio` and the two angles from `arc`, and its comment can now name fields instead of offsets. `is_full_circle` compares `arc.start_angle` with `arc.end_angle`, with the same equality test and the same `kFullCircleSpan` bound as before. Everything else in the ellipse code stays as it is: swapping axes when the ratio is above 1, the `1e-6` floor on the ratio, and widening equal parameters to a full turn.

`all_finite` should stop listing fields and loop over `all_reals(e)`, the same helper the JW writer's sanitising loop in `write_jw_entity` will use, so the two cannot drift apart. I still need to confirm that `all_reals` yields pointers to `x1` and `y1` as well as the six union reals. Otherwise `all_finite` quietly stops checking the first point. Beyond this writer, every importer and the transform code has to switch to the named views: the JW line, ellipse and circle writers, the DXF bulge and leader readers, and the record-transform tests, with solids using their awkward DXF corner order (`first_x`, `first_y`, `third_x`, `fourth_x`, `third_y`, `fourth_y`).

Tests should show that behaviour has not changed. A line, a full circle, an arc with distinct angles, and an ellipse with a ratio both below and above 1 should all produce the same DXF text as before. Equal start and end angles should still give CIRCLE, and an ellipse whole curve should still span 0 to 2π. `all_finite` should reject a NaN placed in `x1` and one placed in the last real. A round trip that writes through one view and reads through another, for example `arc.axis_ratio` against `line.end_x`, should pin down that the union offsets match the old p-fields.